Date format support falls short of the server's behaviour in several places. TO_CHAR has no SSSSS, ISO week and year (IW, IYYY, IYY, IY, I), CC or W. FM acts once for the whole model instead of toggling each time it appears. TRUNC and ROUND do not take CC/SCC, the ISO units, WW or W. ROUND quietly truncates for units such as Q, D and RRRR.

On input, TO_DATE rejects SSSSS. Write-only codes raise the wrong error. A day past the month's end ("31-APR") gets the generic day-range error, not the server's date-not-valid-for-month error.

Converted code should give the same text, dates and errors as the server.

Right now `splitFormat` sets one `fm` flag that is true if FM appears anywhere in the model. `format` then applies it to every element. The server works differently: each FM toggles fill mode from that point on, so "FMDD-FMMM" pads the month again.

`kElements` is missing SSSSS, the ISO codes, CC and W. A model holding them fails with ORA-01821 when it is split. Because SSSSS shares a prefix with SS, and IYYY with IYY, IY and I, the longest-first ordering has to place SSSSS and IYYY early, WW ahead of W, and I last.

`trunc` and `round` are two separate if-chains that have drifted apart. `round` handles only months, four spellings of the year, days, hours and minutes. For everything else it returns `trunc`, so ROUND(d,'Q') or ROUND(d,'RRRR') just truncates.

Adding more branches to both chains would keep them diverging. Instead I want one mapping from unit name to a unit kind, with ORA-01898 for unknown names as today. A single function then returns the start of the unit holding the date and the start of the next one. TRUNC is simply the first value. ROUND picks between the two at a threshold:
- years round up on 1 July, and the ISO year on 1 July of the ISO year;
- quarters round up on the 16th of their second month;
- months round up on the 16th;
- centuries round up at year 51 of the century;
- every other unit rounds up at its midpoint, which reproduces the old half-day behaviour for DD and the old hour and minute rounding.

I compare with a small 1e-9 tolerance because the fractional days come from doubles.

Each unit has edge cases. Centuries start at year 1, so 2000 belongs to the 20th and the century of a negative year needs its own sign handling. The ISO week is counted from the Monday of the week containing 4 January. The ISO year is the year of that week's Thursday, so late December can fall in the next ISO year and early January in the previous one. WW weeks start on the weekday of 1 January, and W weeks on the weekday of the month's first day. The fourth quarter's next boundary is 1 January of the following year, and December's next month is likewise January of the next year.

Parsing changes in three ways. SSSSS becomes readable: it takes up to five digits, raises ORA-01853 above 86399, and splits the value into hour, minute and second. Codes that only write (Q, WW, W, IW, the ISO years, CC) now raise ORA-01820 instead of ORA-01821. Day validation splits into ORA-01847 for a day outside 1–31 and ORA-01839 for a day beyond the month's length. In the TO_CHAR output, W is written unpadded, and the ISO year fragments are taken modulo 1000, 100 and 10.

Other code has to recognise the new codes. The printer's `isDateFormat` must treat models containing IW, IY, CC, W, D or Y as date models. At the same time, anything with 9 or 0 outside quotes must count as a number model, or "99MI" would be taken for a date. That heuristic probably deserves its own tests.

Tests should pin down several things:
- FM toggling;
- IW and IYYY around a year boundary, for example 2020-12-31 against 2021-01-01;
- CC for 2000 and 2001;
- TRUNC and ROUND for each unit, checked just before and at its threshold;
- SSSSS written and read back, including a value past 86399;
- 31-APR giving ORA-01839;
- ORA-01820 for TO_DATE with IW.